A long single-line text, such as one with many non-ASCII letters or even plain letters at the field's real capacity, gets cut by the text field, and the cut is not noticed, so saving loses the rest of the text. A full field should keep the stored text whole, whatever characters it holds.

Right now `TextToStore` treats a field as full only when `shown.length()` reaches `kFieldTextLimit`, which is 65,535 characters. The field's real limit is in bytes of UTF-8, though: it holds less than 65,535 bytes, so 65,534 plain letters or 32,767 two-byte letters. So the check misses truncation in two cases. A field of plain letters tops out one character short of the count it tests for. A field of wide letters stops far below it. Either way the truncated beginning is stored in place of the whole text.

I'll measure the shown text's UTF-8 length in a new `FillsTextField`. The next character could take up to four bytes, so anything within four bytes of the limit counts as full. A wrong "full" is harmless here, because the check still requires that the user did not edit the field, that the shown text is shorter, and that the stored text starts with it. I'm renaming the constant to `kFieldTextBytes` so no caller keeps reading it as a character count. Other users of the old name still need a look.

The tests should cover:
- 65,534 plain letters, kept whole.
- 21,844 three-byte letters (65,532 bytes), kept whole.
- A user edit at the limit, which stores what is shown.
- A deleted tail, moved down to 60,000 characters, since 65,533 plain letters would now count as full.